The firmware transport builds and reads driver buffers using bare byte positions (128, 132, 134, 124, 22, 26, 98, 20 and so on) and bare API error numbers. These duplicate the packet layout that the header structures already describe. Nothing ties the two together, so a layout edit can silently break the wire format. The newer and oldest series also share one command block that is only described once. I want the transport expressed in terms of the documented layouts and named error codes, with the same bytes on the wire and the same results for callers.

Today every field access in the transport is a literal offset. `dataBitsOf` and `packetSizeOf` take a raw `uint8_t*` and read the opcode from byte 128 with a `0x1F` mask. `dataBitsOf` builds the protocol from bytes 134 and 135 by hand. `fillHeader` writes the miniport header at 0, 4, 12, 16, 20 and 24. `sendNewer` marks byte 124 with `0x80` and reads the firmware status from byte 132, the error code from 22, and the two error texts from a 98-byte area at 26. `sendOldest` reads its status at `kOldPacketOffset + 4`. The failures return `last_error::api(5)`, `(6)` and `(7)`, which tell a reader nothing.

The structures in the shared header already give these positions meaning, but the command block fields sit flattened inside `FirmwarePacket`. The oldest series' 512-byte packet starts with the same block at byte 0, so pulling it out as its own struct lets both senders name the status field. Once that struct exists, I want every offset in this file derived with `offsetof` from `MiniportHeader`, `FirmwarePacket` and the command block. The header gets `static_assert`s pinning each offset to today's number, so the compiler checks the wire format instead of the literals.

I could have kept the literals and only added named constants next to them. That would still be a second copy of the layout, free to drift. I could also cast the buffer to the structs directly, but the code already goes through `ByteView` for bounds and byte order, and the old-series packet has no struct of its own. So I keep `ByteView` and compute a few file-local positions: opcode, status and protocol inside the newer packet, plus the error-text area and its size. A small `opcodeOf` replaces the repeated mask. The raw packet pointers get wrapped in a `ByteView` of `kPacketSize` before the helpers read them. The `0x11` comparison and the `0x80` marker become named constants; the marker is the command block's offset, which is what the header-size byte actually records. The bare error numbers become named API error values. Device calls go through a shared request helper rather than calling `platform().deviceControl` with `kIoctlScsiMiniport` directly. I need to confirm that helper issues the same control, and check what else it does, since it probably comes from the request cache header.

A few edge cases need care. The protocol used to be assembled little-endian from two bytes. `ByteView::u16` has to read it the same way, and I should check that. The long-ATA test still looks only at bit 7 of the low byte, so `packetSizeOf` keeps returning `kLongPacketSize` or `kPacketSize` on the same inputs. If the description fills all 98 bytes with no terminator, the second text's start lands at the end of the area and its length is zero, exactly as before. `kCommandHeaderSize` narrows a `size_t` of 128 to `uint8_t`. That is fine as long as the block stays at that offset, and the assert guarantees it does.

The other callers that used bare refusal numbers, and the hand-written number readers elsewhere, should move to the named errors and a shared typed getter at the same time. Any code that touched the old flat fields of `FirmwarePacket` (`opcode`, `status`, `unit`, `parameterCount`) now has to go through `command`, so I will search for those uses.

Tests should pin the wire bytes, not the names. For a pass-through, capture the buffer handed to the device and check header fields at 0, 4, 12, 16, 20 and 24, the `0x80` at packet byte 124, and the packet copied after the 28-byte header. Check an ATA pass-through with bit 7 set producing the 396-byte packet size. Check a returned non-zero status yielding the error code and both texts, including the unterminated case. Check an oldest-series non-zero status byte at `kOldPacketOffset + 4` giving a driver error. Finally, check that the out-of-range request, unknown opcode and allocation failure still return the same error values as before.